The matrix's set() call is declared in the header but defined elsewhere, so the compiler cannot prove that its stores stay inside the fixed-size score and weight arrays. I want it defined inline, like resize, and guarded so that an out-of-range row or column is ignored and never written.

Right now set(row, col, score, weight) is only declared in the class, and the body lives in another translation unit. At the call sites the compiler sees neither the bounds nor the stores. The arrays scores_ and weights_ are probably sized by MaxWords, and rows_ and cols_ come from resize. A check against rows_ and cols_ alone does not tell the optimizer or a static checker that the indices stay below MaxWords. So I will define set inline in the class body and return early unless row < rows_, col < cols_, row < MaxWords and col < MaxWords. The checks against MaxWords repeat what resize should already enforce, but they make every store visibly in bounds.

The out-of-line definition of set has to be deleted wherever it is, or the build fails with a redefinition. score() still does not check its indices, and I am leaving it that way. A test should show that set outside rows_/cols_ changes nothing, and that in-range values read back through score().